The load worksheet should stop holding a direct reference to the duct worksheet's fields. Today it has to be wired to a duct fields object and reports "duct fields" as a missing connection. It should instead show rooms from the job document and only ask the duct worksheet to hide or clear itself. The test fixture for an open job should drop its duct worksheet double to match.

Right now LoadWorksheet keeps an m_duct pointer set through setDuctFields. missingConnections complains when that pointer is absent. onWorksheetActivate and clearJobFields call hideDuct and clearDuct on it directly. ClearFields captures a LoadWorksheetView, clears it and shows it back. The worksheet is changing so that it shows what the document says: ClearFields will blank the document's room entries and re-show the results and totals. Toward the duct worksheet it will only emit hide and clear requests. Once that happens, the open-job fixture's DuctWorksheetView alias and its setup of ductFields (holds, txtDefaultCFM "400", visible false) point at nothing. The WorksheetViews include is also unused.

So in this fixture I remove the duct setup, the duct reference and the include, and I update the header comment. Setting the duct sizes, seeding every slot with ReferenceDesignValues and calling ClearFields stay as they are. Tests that read duct.* will need rewriting. They should check that activating or clearing the worksheet emits the request signals. They should also check that ClearFields blanks the results, totals and parameter line and resets the title.